Comparing two files' contents is slower than it needs to be on network shares. Today the comparison keeps reading both files until each reports its end, so every comparison costs at least one extra round trip just to learn that nothing is left. Files whose sizes already differ still get read. On a share, where each request is a separate exchange, this adds up across a mirror run. Files should be judged by the bytes they held when opened: files of different sizes should be found different at once, and nothing should be read past the known length.

Right now `platformSameContents` opens both files through `OpenPlainForReading`, but both opens write into the same `struct stat`, so the first file's size is lost. It then loops reading 256 KiB chunks from each with `ReadFull`. It stops on a length mismatch or a `memcmp` difference, or when both reads return zero. That final zero-length read is the only way it learns the files ended. So even a tiny identical pair costs two reads per file, and files of different sizes are read until the first short chunk.

I want to keep a separate stat for each file and compare `st_size` up front. If the sizes differ, the files are not alike and the loop never runs. If they match, I read exactly that many bytes, in pieces of at most `kChunk`, and never ask for the end. A read that comes back shorter than requested means the file lost bytes since it was opened, so it counts as a difference rather than an error. Growth after opening goes unnoticed; that follows from judging files by their size at open. The buffers are only allocated when there is something to read, so two empty files compare as the same with no reads at all. Read errors and the `Stopped()` check keep their current handling. The code after the loop still closes both descriptors; I need to check that it reports `alike` through `same` as before.

A test should cover several cases. Identical files whose size is an exact multiple of the chunk, and one just over a multiple, should be the same. Files differing only in their last byte should be different. Files of different sizes should be different without any read. Two empty files should be the same. A file truncated between the open and the read should come out as different, not as a failure.